When tagscope fails, it writes the exception message to stderr exactly as it is. Those messages can quote file names and tag texts, and those may hold control characters or escape sequences that a terminal acts on. Error output should show such text escaped, the same way the tool already shows tag texts.

Right now main has two catch clauses: one for tagscope::Exception and one for std::exception. Both print "tagscope: " followed by e.what() and return 1. A message that quotes a file name or a frame's text therefore passes raw bytes to the terminal. Elsewhere, the texts the tool prints go through EscapeForTerminal from rtl/utf8.h. Error messages should be treated the same way. I'll include that header here and wrap e.what() in it. The tagscope::Exception clause is identical to the general one. That is probably because it derives from std::exception, so I can drop it and keep one escaped path. I still need to check that derivation before removing the clause. I'll leave a short comment saying why the message is escaped.

A test should give a file name or tag text that holds an ESC byte or another control character and trigger an error that quotes it. The stderr output should then contain the escaped form and no raw control bytes, and the exit code should stay 1.